The in-process test layer says nothing about what happens when a resume throws on one of its worker threads. The stress tests now make dispatcher hooks throw at random, so the fake layer needs to handle that the way the real communication layer does: log the failure, destroy the resume, and keep running. It must not take down the test process or skip the destroy.

InProcessLayer runs completions and alarms on its own worker threads. Its header promises that every resume is invoked at most once and destroyed exactly once, and that Shutdown completes outstanding requests with RESUME_TIMEOUT and destroys pending alarms uninvoked. Nothing covers a resume that throws. With the hooks throwing in the stress runs and in the PingDispatcher run, an exception escaping a worker would probably end the process. It could also skip the destroy and break the exactly-once rule the stress test checks.

I want the fake to match the real layer, so I am documenting the behaviour: a throwing resume is logged at level 4 under module "InProcessLayer" and then destroyed. Swallowing the exception silently would hide failures from log captures. Letting it escape would make the fake stricter than production and kill the run. The worker loop still needs a look to confirm that the catch covers both completions and alarm firings, and that the destroy happens on the throwing path. A test should pin down three things: a throwing resume is destroyed once, it produces exactly one level-4 record, and later completions still run. While I am in the header, I am also tidying the SetAlarm declaration and the alignment of the inspection comments.